When auto-save is on and a tick actually writes, whether to the document's file or to the copy beside it, the typing in the text pane is cut into pieces for undo, one per tick. Undo then takes back only the last few seconds of typing instead of all of it, which it does when auto-save is off. Typing across ticks should stay one undo step in every auto-save mode, and also when the file was changed by another program. Undo and redo should leave the document modified or not according to what its file actually holds.

Today `CTrView::AutoSave` returns early unless the document is modified and the interval has passed, then calls `doc->SaveFile`, either onto the path or onto the backup name. As its own comment says, the save commits the text pane's typing into the outline. That storing goes through `SetCurrentText`, which opens an `OutlineEdit` with `kKeepTyping`, so every commit becomes an undo step. The existing undo test uses a one-minute `SaveTime`, where no tick before its undo saves, so it never sees the problem. With `SaveTime` at zero, each ten-second tick commits, and three ticks make three undo steps.

Auto-save cannot simply skip storing the text, because the file has to hold what was typed. Merging steps after the fact in the undo stack would reach into code I would rather not touch. My plan is narrower. The document knows while an auto-save is running: `AutoSaveFile` wraps `SaveFile` and sets `m_bAutoSaving` around it. When an auto-save stores typing, it leaves a typing step open (`m_bTypingStepOpen`). The next store into the same item, while that step is open, uses `kNoUndoStep`, so the first step still goes back to before all of the typing.

The step has to end where it would end without auto-save. `SetCurrentCaret` runs for commands, selections and the user's own save, and closes the step whenever it runs outside an auto-save. `SetCurrentText` calls `SetCurrentCaret` itself, but that call happens during the auto-save, so it leaves the step open. A new `SetCurrentTree` closes the step when the current item changes, so typing in another item gets a step of its own. I need to check that every place assigning `m_nCurTree` now goes through it. I also need to check that the open flag is read before the store and only set afterwards, so the very first auto-save store still creates the step.

Edge cases follow from the modes. In mode 1 the copy is written beside the file, the document stays modified, and the typing is stored just the same. When `IsChangedOnDisk` is true nothing is saved, the typing stays in the pane, and undo still takes all of it back. Typing after the last tick is stored later by the undo command's own commit. That store happens outside auto-save, so it goes into the open step under `kNoUndoStep` and the step closes right after. The modified flag after undo and redo must follow the file. If the file holds the typing, undo leaves the document modified and redo clears it. Otherwise undo leaves it unmodified and redo marks it modified. The case where the file holds only part of the typing must stay modified both ways. The comment in `AutoSave` also needs rewording, since a save no longer makes a step.

For tests, I am turning the old test into a table: ticks within the interval, each tick saving the file, each tick writing the copy, and the file changed outside before each tick. Each case types across three ticks and checks the file bytes. It then sends undo through the tree pane while the text pane has focus, using a small `TreeCommand` helper, and checks the text, that nothing more can be undone, and the modified flag. Then it sends redo and checks the text and the modified flag again.

A second test pins the step boundaries. It types "one" and "two" with ticks and "three" without, and one undo must empty the item and leave the document modified. Redo must bring back "onetwothree" and still leave it modified, because the file holds only "onetwo". Typing in item 5 must then undo separately from item 4, and a second undo must empty item 4 and leave nothing more to undo.